When several processes share a disk database, a table list change that spans several pages can be cut halfway if the writing process is killed. It can also be read by another process while it is only half written. Listing table names then returns a torn list, and later restructures build on it. A list change should be seen whole or not at all, and a cut change should be completed before anything relies on the list again.

Right now GetTableNames takes only the database lock and reads the table list straight off its pages. The table list file is built from the page manager alone. So nothing stops a reader in one process from seeing a multi-page list change that another process is in the middle of writing. Nothing repairs a change that a dying process left half done either. FinishCutRestructure already runs as the recovery point for a killed restructure and is called under the tables lock, but it only checks the restructure journal. The fix I want has two halves. First, the table list gets its own journal through the system directory, so its constructor now also takes *directory_. Second, FinishCutRestructure rewrites any cut list change first, because the restructure steps that follow read the list.

On the reading side I take the tables lock in GetTableNames and release it with an AtExit guard, so a list change in another process is read before or after, never halfway. This matches how writers of the list are already serialised, rather than adding a separate lock. The early return when table_list_ is null stays. The header comments need updating for the new lock, the extra step in FinishCutRestructure, and journal_clean_ now covering both journals. Whether the single-user check actually looks at the list's journal needs a look. Tests should cut a multi-page list change, reopen, and confirm the list is completed. They should also confirm a concurrent GetTableNames never sees a partial list.